Writing a DSF file today can only begin once every channel's DSD bytes are complete, so the whole write waits until the modulation ends. I want the DSF file to grow while the modulators are still producing bytes, leaving only the last blocks to write at the end.

Right now write_dsf takes spans of finished channel bytes and loops over blocks. Each block appends a kDsfBlockBytes slice of every channel, padded where the slice comes up short. Nothing lets it run before those bytes exist. The FLAC writer already solves the same problem with SampleFeed, which lives in the WAV/FLAC header, but SampleFeed counts frames. I would rather move that interface into a shared io/sample_feed.h than invent a second waiting mechanism. Then write_dsf can take an optional SampleFeed* that defaults to nullptr, and existing callers stay unchanged.

For DSF, the count passed to wait_for is the end byte of the block within each channel, not a frame count. The declaration comment needs to say that, and also that the feed's exception passes through unchanged. The wait goes before the channel loop, so one call covers every channel for that block, including the short last block. The caller in dsd_overlap has to convert bytes to samples and clamp to what the modulator makes in all. A test should check that wait_for is called with each block's end, in increasing order, before that block is written, and that a throwing feed's exception reaches the caller as-is.